When the host rewrites its setup, the app reads the whole file on the UI thread, and with a large setup the editor stalls. Broken setup files are also dropped without a word, so the user never learns why their change did not show. The setup should be read off the UI thread, and a refused file that is really malformed should be reported to the user. A file that is missing or caught mid-write should not be reported.

Today reloadOutputSetup returns at once if linking is under way. Otherwise it calls setup.reload(), which reads and decodes the host's file right there on the message thread. If the read fails, nothing tells the user. I will split the work in two. reloadOutputSetup hands the read to setup.readHostSetup, which builds a CurrentHostSetup on a thread of its own. When the read is done, followHost runs with the result. linkSetup asks the user, so linking can start while a read is in flight. For that reason followHost has to check linking again itself and drop the read if it is set, since the newly linked setup is watched afresh anyway. If I checked only before starting the read, a stale read could overwrite the new link.

For the refusal, LinkedSetup keeps the refusal of the last read when it is worth telling and fires onRefusal. I wire that callback to a new setupRefusal hook, which calls setupRefusalChanged on listeners. It fires both when a refusal appears and when it clears, so a notice bar can show and hide itself. Tests should cover several things. A read that lands while linking is dropped. waitForSetupReload leaves the newest read applied. A malformed file notifies the listener, and a missing or cut-off file does not. A good read after a refusal notifies again.